The demo front end walks a folder tree into a CPXFileArray, prints what it found, and exits. It never exercises saving the index to disk or loading it back, though that is a core use of the index. A caller also has no way to do it. SaveToFile and LoadFromFile take file handles, but the library offers no public way to open, close or delete a file and get such a handle. The wanted outcome is that a library user can call CreateFileW, CloseHandle and DeleteFileW with the usual access, share and disposition constants. The demo should then save its index to a temporary file, load it into a second index, report the result, and exit non-zero if the round trip fails.

Today main prints the sample paths and returns 0 unconditionally. Nothing in the demo proves that an index survives a trip through a file. SaveToFile and LoadFromFile want a HANDLE from the library's own file layer, so a host file from fopen or std::ofstream will not do. CreateFileW and its constants live only in the internal header. The fix is to declare CreateFileW, CloseHandle and DeleteFileW as exported C functions in the public types header, together with GENERIC_READ/WRITE, the FILE_SHARE_* flags and the dispositions. The internal header then pulls those constants in with using-declarations instead of defining them a second time. That leaves a global CloseHandle next to the win:: one, so the token test's unqualified calls probably become ambiguous and need to be written as win::CloseHandle. Other callers may need the same check.

In the demo I add a helper that builds a per-process name under the temp directory, using getpid so parallel runs do not collide. It turns that name into a Windows path with the existing ToWindowsPath helper and creates the file with CREATE_ALWAYS. I read GetLastError right after SaveToFile and after LoadFromFile, before any CloseHandle, because CloseHandle can overwrite the error code. If creation fails, I report and return 1. If the save fails, I delete the file and return 1. If the reopen or the load fails, I still close whatever opened, print the load error and delete the file. The exit status then becomes the result of this check instead of 0.

Comparing the two indexes entry by entry would be more thorough. For a demo, though, I compare GetItemCount(1) of both and print the raw-data size from GetRawData. A test should pin down three things: an index reloaded from its own saved file has the same item count; the demo exits non-zero when the save or the load fails; and the temporary file is gone afterwards in every case.